The pty-based serial simulator reports line-setting mismatches for data bits and parity whenever a profile asks for anything other than 8 data bits with no parity. A pseudo-terminal always reports CS8 without parity no matter what the far end sets, so these warnings are false. They should go away, while the baud rate and stop-bit checks keep working.

Right now `PtySimulator::CheckLine` reads the termios of `master_` and compares each setting with the configured `line`. For data bits it maps `c_cflag & CSIZE` through `DataBitsOf`. For parity, when `line.parity` is set, it derives none, odd or even from `PARENB` and `PARODD`. A pseudo-terminal forces CS8 and clears parity whatever the other side configures. So a 7-bit or parity profile always produces a "データビット" or "パリティ" difference even when the client is set up correctly. The check can't tell right from wrong, so it only makes noise.

Mapping the expected values onto CS8 would just hide the same meaningless comparison. I'd rather drop both checks and leave a comment explaining why. `DataBitsOf` then has no other use in this file and can go. The baud rate and `CSTOPB` stop-bit comparisons stay as they are. A test should pin down that a 7E1 profile reports no differences on a pty, while a baud or stop-bit mismatch is still reported.